Purge results are not checked against the roots the search actually used. A build folder the tool reports from outside those roots can be offered for moving just like any other. The app should learn the roots the way the tool does. That means the entries in the purge paths file or, if the file lists none, the tool's defaults. Anything outside them should be refused. If the roots cannot be worked out, the app should say so rather than guess.

Today `record` for a Purge report refuses an item only on these grounds: a refusal of the real place, a shared place, or a kept place. `judge_purge` already takes a list of roots, but nothing produces that list the way the tool reads it. So I need one place that turns the purge paths file into full paths. I read it with `read_config_entries` and make each entry a full path through `expand_home`, which handles "~", "$HOME" and "${HOME}". I skip entries listed in `unclear`. A line that reads two ways should stand for no root, even though the file lists it. If the file has entries but all of them are unclear, the result is an empty root list, not the defaults, because the file still "lists" something.

Only when the file lists nothing do I fall back to the defaults. Those come through a callable, so the caller decides how to run the tool, and a test can feed canned results. Each failure gets its own reason after the shared `PURGE_ROOTS_UNREAD` prefix: the file cannot be read (including a folder where the file should be, or bytes that are not UTF-8), there is no defaults callable, the defaults fail, or the tool names none. I return an error rather than an empty list in those cases, so the view can refuse every row with that message. The view's scan reads the roots as the search starts and passes them to `record`. A test should cover each of these cases.